Resource IDs and types for the startup picture and its four corner logos are hard-coded as bare numbers ("MEMFILE" 186 to 190) across the startup picture code and its tests. The same goes for the media archive, the preview bitmap and some scene node names elsewhere. When the media layout changes, every copy has to be found and edited by hand, and the tests can drift from the code. The startup picture tests should name each resource by what it is, taken from the single shared description of the media, and not by a magic number.

Right now the StartupPictureTest fixture adds the startup picture with table.Add("MEMFILE", 186, picture). One test loops ids 187 to 190 to install placeholders. Another adds 187, 188 and 189 by number, with a comment saying 190 is missing. The production side of StartupPicture is moving to the shared media manifest: kPictureId and kLogoIds become the manifest's startup picture and its bottom-right, bottom-left, top-left and top-right logos. If the tests keep the literals, they only pass by coincidence, and they would silently test the wrong resources if the manifest renumbers anything.

I'll give the fixture a small Put helper. It takes a manifest resource and the bytes, and forwards the resource's type and id to table.Add. That keeps the type and id paired, so no call site can mix a manifest id with a hand-written "MEMFILE". MediaResources gets the same kind of overload for the same reason. I could index StartupPicture::kLogoIds directly in the tests, but that would check the code against itself. Naming the manifest entries ties each slot to a corner, which is what the tests care about.

The slot order matters. kLogoIds lists the logos as bottom right, bottom left, top left, top right for slots 1 to 4. So the placeholder test must iterate in that order, and the corner-logo test must map slot 1 to a real logo, slot 2 to a placeholder, slot 3 to bytes that are not an image, and leave top right absent. The assertions stay the same: a frame with placeholders only draws one quad, the mixed case draws two, and LogoShown matches per slot. The comment about the missing resource should name the top-right logo rather than 190.